When a term has a win whose quota never reached the archive, the term sheet cannot tell that apart from a quota that is simply not published yet. It also gives the user no hint of how to get the missing amount. A win that is a week old without a quota should say that the quota is missing from the archive, and the sheet should point the user to "Ziehungen holen" to fetch it.

Right now TermSheet::Refresh calls CheckTerm with the play and the term days and nothing else. CheckTerm has no idea what today is, so it cannot decide whether a quota is still pending or has gone missing. ShowTerm then prints TotalLine of the totals and nothing more. CheckTerm is now taking an optional today and filling firstQuotaToFetch on the TermCheck. The command-line check already passes its today and prints the --update --from hint. Here I read clock_.Today() once and pass that same value to both TermDaysOf and CheckTerm, so the two agree on the date.

In ShowTerm I append a second line under the total, but only when firstQuotaToFetch is set. That field stays empty when no quota is missing. It also stays empty for drawings before May 2013, whose quotas the service cannot supply, so no hint appears that cannot be acted on. I only name the button here, since the GUI fetch picks its own range. One open point is that the fetch's progress text may replace TermTotal while a fetch is running. The tests in the report code pin the one-week boundary and the pre-2013 case.